Building a project always checks every title's links, and every positions record file's links, against the built disks. There is no way to build without that check. Users need to be able to switch link checking off for a project build, so that the build runs without link diagnostics when that check is not wanted.

In CompileProject, after the titles are built, two passes add link diagnostics. The first walks titles, looks each one up in built by disk and stem, and checks it against its disk. The second walks recordFiles and, for each positions file, runs a LinkChecker over its records using that disk's main and media. Both passes run unconditionally, so I gate each on projectOptions.checkLinks. It keeps the change small: in the title loop I break out at once when the option is off, and in the record-file loop I fold the option into the existing kind test. Wrapping both loops in one block would work too, but it moves more code.

The count in before is still taken. So whatever later compares the diagnostic count against it probably just sees no new link diagnostics when checking is off; I should confirm that. I also need to check that the option's default leaves checking on, so existing builds behave as before. A test should build a project that contains a broken link twice: once with checking on, expecting the link diagnostic, and once with it off, expecting none.